When the firmware programmer tool cannot be started at all, the flash failure still carries the explanation meant for a device the tool was refused access to. That misleads users. The refused-device explanation should appear only when the tool actually ran.

Today every failure goes through `fail`, and `fail` always calls `explainMissingDevice`. That helper's comment is about avrdude reporting "no matching USB device found" for a device the user may not open. So when `processFailedToStart` reports that the programmer could not be started, the user also gets a device-permission explanation. A tool that never ran cannot have been refused the device, so that note points at the wrong cause.

I'll give `fail` a `toolRan` flag and make the explanation depend on it. The flag defaults to true in the header, so the other callers, probably `processFinished` and similar paths, keep their behaviour without edits. I'd rather not move the explanation call out into each caller, because that spreads the logic around. I'll also rename the helper to `explainRefusedDevice`, which says more accurately what it covers. A test should check that a start failure still logs the reason, saves the output and sets "FlashNOK", but gives no device explanation, and that a failure after the tool ran still gives it.